snapkin-grab is awkward to drive from tests and benchmarks. The output file must come first and the option second, and nothing else is accepted. It always writes PNG, whatever extension the output has. Its errors say little: a bad window id or region just prints the usage line, and an unknown display name gets a generic "no display" message. A region whose top-left corner lies off-screen fails even when the rest of it is on a display. Write failures don't name the file.

I want it to behave like the other tools:
- options in any order, with proper help;
- output in the format the extension names;
- messages that say exactly what was wrong;
- captures that match the application's defaults;
- exit statuses that stay 0, 1 and 2.

Today `main` reads the raw argument list and accepts either a lone `--list` or exactly one or three arguments. The mode must sit in the second position. Anything else goes to `usage()`, which prints one fixed line and returns 2. The window id and region are parsed only after the shareable content has been fetched. So a malformed value reaches the screen before it is rejected, and it still ends in the same bare usage line. The encoder is hard-wired to `ExportFormat::png`, so "out.jpg" silently holds PNG bytes. `list` writes through a `QTextStream` and never learns whether stdout accepted the text.

The other test tools (snapkin-ocr, snapkin-render) are moving to `QCommandLineParser` and a shared ToolSupport header. That header provides `identify`, `parseArguments`, `fail`, `usageError` and `writeOut`. I'll use the same pieces here rather than keep a private `fail`/`usage` pair, so help text, error prefixes and exit statuses stay consistent across the tools. `parseArguments` returns a status when the program should stop, probably after help or a parse error, and otherwise lets me continue.

With a parser, options can come in any order, and I have to check combinations myself:
- `--list` takes no file and no other option.
- Otherwise exactly one output file is required.
- At most one of `--display`, `--window` and `--region` may be given.

The format comes from `exportFormatFromExtension`, and an unknown extension is a usage error (2). That matches snapkin-render. The window id and region are parsed before any capture, so bad values fail fast with a message quoting what was given. Missing things are reported as capture failures (1), and each message points at `--list`. That covers no such window, which I print in hex; no display with that id or name; and a region off every display. The main-display path keeps the `noDisplay` message. I also call `CaptureEngine::registerDefaults()` so the shadow and background settings match the application's.

For regions, looking only for the display that contains the top-left corner is too strict. I keep that as the first choice, then fall back to the display the region overlaps most, and give up only when there is no overlap at all. I compute the area in `qint64` so large frames don't overflow. Once a display is chosen, the region may still run past its edge. So I crop the intersection with the display frame, converted to points, rather than the raw rectangle. That way `CaptureEngine::crop` never gets a rectangle outside the image. The capture covers only the part on that one display. I'll state that in the comment rather than stitch displays together here.

On write failure I want the file named. `platform::describeWriteFailure(path, error)` tells apart a folder at the path, a missing parent folder, a parent that is a file, and a permission problem. Anything it cannot tell apart falls back to the general message with the name. It has its own test in the atomic-write tests. An encoding failure names the format through `label`. `list` builds its text with `QString::arg` and hands it to `writeOut`, returning `outputFailed()` if stdout rejects it.

A test should pin down several things:
- The format follows the extension: a .jpg output decodes as JPEG, not PNG.
- Options work before or after OUT.
- Conflicting modes, an extra file, or `--list` combined with a file each exit 2.
- A malformed window id or region exits 2 without capturing.
- A region starting off-screen but overlapping a display yields an image sized to the overlap, not a failure.
- An unknown display name exits 1 with a message naming it.

Window and display cases need a real or virtual X screen, so those tests probably belong with the existing capture tests that already run under one. That still needs a look.